Video playback decodes each picture inside the frame tick, so a slow picture such as a key frame delays the tick and makes playback stutter. Pictures should be decoded a few frames ahead on a separate thread, with ticks kept on the frame grid. To pass decoded frames between threads, they must stay valid after the decoder reuses its output frame.

Today the tick itself pulls packets with next_video_packet and runs decode_packet until the position catches up. Decoding on the tick's thread means any slow picture pushes the tick late. I am moving decoding to a decoder thread that fills a small queue of pictures, which the tick drains. The catch is that the reader's decoder probably decodes into a frame_t it reuses for the next picture. A picture queued several frames ahead would then be overwritten before it is shown. Deep-copying the pixels is costly for full-size video. So I add frame_reference, which av_frame_refs into a fresh frame_t. That gives a second holder sharing the same buffers, so it stays valid when the decoder moves on.

It returns null when the source has no data (frame_has_data), when allocating the AVFrame fails, or when av_frame_ref fails. On success it sets has_data so that frame_pts, frame_duration and frame_size work on the copy. The destructor already unrefs and frees the frame. A test should check three things. The reference keeps its pts and size after the original is unreffed or reused. An empty frame gives null. Dropping both holders releases the buffers.